Two things are wrong in how we start stdio MCP server processes. First, after the host process forks, the child shares the parent's registry of started children. That registry holds the parent's children, not the child's. Its lock may be held by a parent thread that does not exist in the child. Second, a program name, argument or environment entry that contains a NUL byte is silently truncated. The wrong command then runs. A forked process should start with a clean slate, and spawning should refuse input containing a NUL.

Today `registry()` returns a single leaked `Registry` created on first use. It holds a mutex and the `live` map from each child pid to the process that started it. After fork() the new process inherits that object exactly as it was. The map lists children that are not its own. If another thread was starting a server at the moment of the fork, the mutex stays locked forever, because the thread that would unlock it does not exist in the child. Other singletons, such as the blocking pool, the log queue and the HTTP engine, are moving to a per-process holder from `runtime/per_process.h`. I'll use the same holder here, so a forked child lazily builds a fresh `Registry`. Adding a pthread_atfork handler just for this registry would be another way, but it would depart from that shared approach.

For NULs: `spawn` turns `command.program`, the args and the env key/value pairs into C strings for exec. An embedded NUL cuts each string off at that byte, so the child runs a different program or gets different arguments or environment than the caller asked for. I'll check all of these up front in `spawn`, before any pipe is created, and return `os_error(EINVAL)`. The header comment should say so. The Python bindings also reject NULs, with a clearer message naming the field, but `spawn` keeps its own check for other callers. Tests should cover a NUL in each of the program, an argument, an env key and an env value, each giving EINVAL. A test should also check that a forked child can spawn while a parent thread holds the registry lock.